The rule that the asymmetric jet's risk probability already includes ignition, and must not be multiplied by it again, lives only in a small helper in the run code. It should belong with the asymmetric-jet model, so every caller gets the same once-counted value.

Today RunModel's case 4 fills AsimmTorchInputs.Prob by calling AsymmetricJetRiskProbability(p), a run-level helper that just returns p.PAsimmTorch. It exists to stop the earlier bug where PAsimmTorch was multiplied by PIgnition, which applied ignition twice. The fix is right, but it sits in the wrong layer. I'll let the models namespace own it as AsimmTorchRiskProbability and have it read the state's probabilities, s.probabilities. That way the value comes from the same object RaschetAsimmTorch receives, not from a separate local. I'll keep a short comment at the call site that the ignition is already included. Keeping the helper in run would leave other model code free to rebuild the product on its own.

The run-level function goes away. So does its unit test, IgnitionIsCountedOnce, and that test file no longer needs run/execute.h. I still need to confirm that the models function returns PAsimmTorch unchanged. The end-to-end guard becomes the headless test AsymmetricRiskCountsIgnitionOnce. It should pin that each GridRisk cell equals PAsimmTorch × 0.01 × its percent, not a value PIgnition (0.275) times smaller. I'll add a comment there explaining the past bug.